Route names are typed as raw string literals wherever screens navigate or build reading-mode headers, so a typo or rename silently breaks navigation. The shared reader helpers are also included by bare names. Route names should come from one shared source, and shared helpers should be included by their shared paths.

Right now ReadingModeComponents passes QStringLiteral("VerticalReadingModeIcon") to ReadingModeParts::header. It pulls in CustomReadingRow.h, ReadingModeParts.h and ReadingModeSample.h as bare names, which only resolve because they sit next to this file. Other screens do the same kind of thing with "/", "ResetPasswordScreenTwo", "splashScreenDesktop" and "loadingScreenDesktop". Nothing checks that the name a caller pushes matches the name a generator compares against, as in the settings.name check in HomeScreenDesktopNavigator. Since the reader parts are shared by mobile and desktop screens, they belong under Shared/Reader. Once they live there, the bare includes stop resolving.

I'll use named constants in Shared/RouteNames.h and not a route enum. Navigator still works on QString names and compares settings.name as strings, so constants fit without touching its API. Each call site switches to RouteNames::verticalReadingModeIcon and the like. The include paths change along with them, and that includes the desktop readers that used Screens/Reader/... paths. The constant values probably have to keep the exact existing spellings, including the mixed casing, or the generators will stop matching. A test should confirm that pushing each constant reaches the expected screen.